When a window manager handles Alt+F4 itself, the program sees only three things: the Alt press, a close request for its window, and the Alt release. Today that release counts as "Alt pressed alone" and opens the window's menu bar, often right as the quit question or close handling starts. The same happens with F10. A close that arrives while a menu key is held should stop that key's release from opening the menu. This must hold whether the events are taken from the queue together or one by one. A later Alt pressed and released on its own must still open the menu as before.

At present, NoteTaken sets altGesture from altAlone on a menu-key release. altAlone is cleared by any other key press in between, but a window close is not a key. The SDL close handler turns the close into a WM_CLOSE through PostMessageA. That posted message is taken before the queued input around it, so by the time the Alt release is taken, the order of events is lost. Nothing at release time can tell that a close came during the press.

So I'll record the fact where the order is still known, in OnWindowEvent's SDL_WINDOWEVENT_CLOSE case. If asyncKeys shows VK_MENU or VK_F10 down there, I set closedDuringMenuKey in UserState. In OnKey, for a menu key, a release takes that flag into a new endsNoMenuGesture marker on the queued message, and the flag is cleared. A fresh, non-repeat press also clears it, so an auto-repeat does not lose it but a new press starts clean. QueueInput then carries the marker into QueuedMessage, and NoteTaken ands it out of altGesture. I considered clearing altAlone when the close arrives, but altAlone describes the state at take time, not arrival time, so that would be wrong when the release was already queued or the press already taken.

A test should hold Alt, close the window, and release Alt, both pumping between steps and all at once. It should expect one WM_CLOSE and no WM_ENTERMENULOOP. Then a plain Alt press and release should still enter the menu loop, and Escape should leave it.